The band-pass and integration steps on the spectra can only operate on the global store. Both read the grid (nom, dom) from the global state, and neither can be told which component arrays to touch or that component 3 is all zeros. Tests have to poke sc.nf, sc.nom, sc.dur and sc.dom just to exercise them. These steps should work on spectra and a grid handed to them directly. A silent third component should then be left untouched.

Today apply_bandpass and apply_integration take only their parameters (the corner frequencies, or nit). They reach into the store for rs.fx1..fx3 and for the grid in sc.nom and sc.dom. The tests therefore have to write sc.nf, sc.nom, sc.dur and sc.dom through a helper before each call. Nothing lets a caller say that component 3 is all zeros, even though the store tracks that in sc.zero3. I want to pass what the operations need as a value: the three spectrum pointers (indexed from 1 like the store's), nom, and dom in rad/s, with line i at (i-1)·dom. When fx3 is null, component 3 is left alone.

I'd rather bundle these into one small struct than add five parameters to each function. I'll also add a stored_spectra() that builds it from rs and sc, with fx3 nulled while sc.zero3 holds, so the stage code keeps a one-line call. Every caller of the two functions still needs a look to use it. Both implementations must skip fx3 when it is null. The tests should build the grid themselves rather than set sc. They should check that lines above nom stay untouched, that line 1 survives integration, and that exactly lines 2..nom are converted.